During a streamed job, a stall diagnosis can decide the controller has lost acknowledgements when it has not. It does this while the controller is dwelling with our lines still queued behind the dwell, or while it is in a hold we did not request. The count is then reset and a recovery dwell sent. The controller's receive buffer overfills, and late answers are credited to the wrong lines. Lost acknowledgements should be declared only on real evidence that the controller holds nothing of ours. A recovery dwell whose answer never arrives must not wipe the count.

Today `poll_status_during_job` returns `machine_looks_idle`. That reports idle when the device state is Idle, when the poll says Idle, or when the poll says Hold without `hold_requested`. It also reports idle when the reported free receive space reaches `rx_buffer_size`. On a buffer stall, "idle" plus a would-overflow sends us into `recover_deadlock`. That resets the accounting, writes `G4 P0.01`, waits for a drain and then calls `flow.clear()` whether the dwell was answered or not. The drain-stall path works the same way, except that it takes the transport lock separately for the poll and inside `recover_deadlock`, and does not look at `deadlock_detection` at all.

The cause is that Idle is weak evidence. GRBL reports Idle and answers nothing while it executes a `G4`, and lines sent after the dwell sit unanswered in its receive buffer. A hold the machine raised itself is not idle either. One idle poll therefore proves nothing. Resetting the count in either case puts more bytes on the wire than the controller can take. When the real answers arrive, they are credited to lines that were never answered. Clearing after a timed-out recovery dwell has the same effect.

I want a verdict built from several polls instead. A `StallEvidence` records the pending lines, when the controller was first seen idle with those lines owed, and how many idle polls have followed. `judge_lost_acknowledgements` gives NotProven, Confirm or Proven. Idle means Idle or Check with no hold of any origin, so the old Hold exception goes away. If the set of pending lines changes, the evidence starts over. When the controller sends a free-rx field, only an empty receive buffer counts. Then only the newest line can still be running. A second idle poll rules out its answer being on the way, and idle time at least as long as that line's dwell rules out its dwell. Without the field, time is the only evidence: idle for longer than all pending dwells together, plus the stall timeout. I prefer this to lengthening the timeout or polling more often. Neither change can tell a long dwell from lost answers, and lines really are lost sometimes.

For that I need `dwell_seconds`. GRBL allows spaces between and inside words, so `G 4 P 1.5` and `G04P2` must both parse. A leading `+` is allowed, and a word whose number fails to parse is skipped. A missing P, or a P of zero or less, gives 0. In `poll_and_judge`, a Confirm gets exactly one more poll, and a second Confirm becomes NotProven.

In `recover_buffer_stall`, I first check whether the buffer freed during the poll, regardless of `deadlock_detection`. After a recovery, a dwell answer that times out leaves the dwell counted. A later diagnosis then weighs it like any other line, instead of `flow.clear()` guessing. `recover_drain_stall` holds the transport lock from the poll until the dwell is written, so no line goes out between the evidence and the recovery that relies on it. It releases the lock before waiting for the answer, and before `mark_device_unresponsive`. It also now honours `deadlock_detection`. The `take_lock` parameter of `recover_deadlock` goes away. Callers have to hold a `StallEvidence` for the job and pass the stall duration to `recover_buffer_stall`. I still need to check that `pending_snapshot`, `PendingCommand` equality and `last_polled_rx_free` exist, and add whichever are missing.

Tests should cover `dwell_seconds` on spaced, zero-padded, signed and malformed words, and on lines that are not dwells. The judge should never return Proven after a single poll when the buffer field is present. It should return NotProven when the buffer is not empty and when any hold is in effect. It should restart the evidence when the pending lines change. It should wait out the newest line's dwell, and, without the field, wait for the sum of the dwells plus the stall timeout. Finally, a recovery dwell whose answer times out must leave one line counted.